Today the SQLite printer works out for itself which collation a comparison or sort needs and which common type compared numbers must be brought to. Any other dialect's printer would have to repeat the same rules and could drift from the binder. The binder only marks text comparisons, and identifier ordering and scaled-number handling live only in printing. I want the bound tree to record these decisions: the collation each comparison, sort, grouping or aggregate applies, and every operand conversion. Each printer should then only spell out what the tree says, in its own dialect.

At present `Binary`, `In` and `Between` carry a single `collate` flag, which the binder sets when both sides of a comparison are text. Everything else is decided while printing. The SQLite printer has its own `OrderingCollation` that adds `COLLATE VZH` for text and `COLLATE VGUID` for uniqueidentifier. It has its own `IsOrderingComparison`, so GUIDs get the special order only for ordering operators and `=`/`<>` can still use indexes. For ORDER BY by output position, it looks up the output column's type to decide on VGUID. It also computes `CommonComparisonType` to rescale or float-convert scaled operands as it writes them. That is semantic work that belongs to binding. A second dialect would have to copy it, and the copies could disagree.

I am replacing the flag with a `CollationKind` of none, text or GUID. It goes on the comparison nodes, on `Function` (for what its first argument compares under, probably MIN/MAX), and on ORDER BY items. A richer enum is better than adding a second boolean for GUIDs because the choices exclude each other and a printer can map each one to a clause with one switch. For operands, I want the conversions to be real nodes in the tree, not something the printer infers. So `Cast` gets a `ConversionRule`. `kServer` covers CAST, CONVERT, implicit conversions and writes, and stays the constructor default so existing callers are unchanged. `kOperand` marks a value brought to the type its operator works in. That distinction matters because an operand conversion is the same value re-held, not a server conversion with its own failure and rounding behaviour, and a printer may need to render the two differently.

The binder side follows from this. `BringTo` wraps an expression only when it is held differently from the target. `BringToCommon` runs the common-comparison-type rule over the operands, now in the binder. Comparisons apply it unless they are text comparisons, and ordering comparisons involving a GUID get the GUID collation. Date offsets bring the day count to float. Arithmetic where a scaled value takes part brings its operands to the result type. UNION terms bring each item to the combined column type. ORDER BY by position takes GUID collation from the output column. An IN with a subquery is awkward because the subquery's values are not one expression I can wrap. For that case `In` records an optional `bound_subquery_type` for the printer to apply to them.

There are edge cases to check. The old printer treated `!<` and `!>` as ordering comparisons, while the binder's check lists only `<`, `>`, `<=` and `>=`. I need to look at whether those operators are normalised earlier, or a GUID `!<` would lose its collation. The printer must also drop its own rescaling, or operands would be converted twice. Unknown-typed operands (NULL literals) are skipped by the common-type rule and should stay unwrapped.

Tests should pin down the following:
- `COLLATE VGUID` on `<` between identifiers but not on `=`.
- `COLLATE VZH` on text comparisons, IN and BETWEEN.
- ORDER BY a GUID output position collated.
- An integer compared with a decimal printing at the decimal's scale.
- A UNION of integer and decimal columns whose terms agree.
- An IN over a subquery of scaled values.
- A datetime plus a fractional day count.